When the "defined keys" switch replaces the user's controller line in mame.ini, Zefrin! also tries to write a note of the old line. If that note cannot be written, mame.ini is still changed. A later kill would then leave the user's MAME settings altered for good. If the note cannot be kept, nothing should be changed, and the user should get one clear error that names the note's location.

Today rewriteIniOption builds the new text into a QSaveFile and calls beforeReplacing with the old line just before commit. The callback returns void, so keepControllerLine throws away the result of writeRunRecord or clearRunRecord. mame.ini gets committed whether or not the record exists. The QSaveFile is uncommitted at that point, so the clean fix is to make the callback return bool and skip the commit when it fails. Returning early drops the QSaveFile without committing, so mame.ini and lineaAnterior stay as they were. I'll return a distinct IniChange::NotNoted rather than NotReplaced, because the caller has to tell the two apart.

Elsewhere, keepControllerLine has to return its record result. changeIniOption's lambda has to pass that result back, and it has to show keyNoteErrorText with the controller record path on NotNoted. The input-settings parking path needs the same message for RecordFailed. Tests should lock the records folder and then check three things: ticking and saving each give exactly one message naming the right note, mame.ini is unchanged, and the checkbox ends up unticked. The "no default.cfg" case should leave cfg empty.